Today the headless simulator plays every game on a single thread, so a large run with --games (up to 1000000000000) takes far longer than the machine needs. I want to choose how many threads a run uses, with 0 meaning every core. The default should stay one thread, giving the same single stream the window plays. A run on any other thread count must write the same files whatever the count is, so results can be reproduced and compared across machines.

Option parsing today knows --games, --sequential, --selected-reel, --json, --exact and --par, and every run goes through one stream of random draws. I add a parse branch that works like the --games branch: take the value with TakeValue, read it with ParseWhole, and reject it when ParseWhole fails or it is larger than a kMaxThreads bound. The error names the valid range, from 0 (every core) to that bound, and quotes the rejected value. The parsed number is stored in o.threads as an int. The variable starts at -1, so a failed parse never slips through as a valid count. I still need to check that ParseWhole rejects a leading minus sign, or the range check has to cover negative values too.

Splitting the existing single stream across threads would make the output depend on the thread count. The reproducible design is fixed chunks of 1000000 games, where chunk k draws from the seed's stream jumped k times. Any number of workers can then pick up chunks, and the files still match across counts. A count of 1 keeps the window's stream unchanged, so existing results for the default still reproduce. The usage text explains this, and the usage line is wrapped because it grows.

The run code splits into a single-stream path and a chunked path. The summary formatting probably moves to its own module. Tests should cover: rejection of a value above the bound and of non-numbers, 0 being accepted, the default staying 1, and identical output files for the same seed at 2 threads and at 0.